The evaluation tool only scores the tagger on sentences exactly as the treebank writes them: proper capitals and final punctuation, of any length. People typing into the app rarely write like that. They often type in lower case, skip the final full stop, and send short fragments. So today's figures probably overstate how well classes are assigned in real use, and we can't tell which habit hurts most. I want the report to also show class accuracy for each of these habits alone and for all three together, side by side. I also want `--casual lower|unpunctuated|short|all` to show the confusions for one of these changes.

Today `main` reads a file path plus `--model` and `--confusions`. It prints universal-tag and class accuracy on the gold words, then tokenizer precision and recall and class accuracy on the raw text. When asked, `printConfusions` runs over the sentences as written. An unrecognised argument is handled by clearing `file` and jumping `i` to `argc`, so the empty-file check doubles as the usage error. Nothing in the tool looks at text the way it is casually typed, and that is the gap.

The transformations themselves are not evaluation logic. Lower-casing, dropping final punctuation and keeping only short sentences each map a vector of `ConlluSentence` to another. So I'll keep them in their own `Casual.h` behind a `casual::Change` value, with `casual::changed(sentences, change)` and `casual::nameOf(change)`. An `AsWritten` value that returns the sentences unchanged lets the first column use the same code path, and it should reproduce the figures printed just above it, which is a cheap sanity check. `All` applies all three. The alternative is a separate run per change, each redoing the full report. That would lose the side-by-side comparison that makes the effect of each habit obvious.

For each of the five changes I'll score the typed sentences with `scoreGoldTokens` and `scoreRawText`. These are probably the same helpers behind the earlier lines. I'll lay the results out as a small table: a header row with the change names, a row with the sentence count, and rows for gold-token and raw-text class accuracy. The count row matters because "short" filters sentences out, so its percentages rest on fewer sentences and the reader needs to see how many. For column alignment, each column ends at 34 + 15·(k+1). A `cell` helper pads to that position, and when the row is already past it, it still inserts a single space so values never run together.

Argument parsing needs a cleaner failure path now that a second option can be malformed. I'll replace the `file.clear(), i = argc` trick with a `usage` flag that also ends the loop. `--casual` looks its value up in a map of "lower", "unpunctuated", "short" and "all". An unknown name sets `usage`. If `--casual` is the last argument, it falls through to the final branch because it starts with "--", and that also sets `usage`. The usage message gains a second line listing the choices, and it is printed whenever `file` is empty or `usage` is set, exiting with 2 as before. Without `--casual`, the confusions default to `AsWritten`, so existing invocations print the same confusions they do now.

Edge cases: a change can leave a sentence empty, for example one that is only punctuation. "Short" can leave very few sentences. Either case could drive the denominators to zero, so I need to check that `Accuracy::percent` and `classes()` handle zero gold counts without dividing by it. Stripping final punctuation must also keep the raw text and the gold word spans consistent, or the character alignment in `scoreRawText` will misreport. That consistency is the main thing to get right inside `casual::changed`.

Tests should pin down `casual::changed` on small hand-written sentences. `AsWritten` is an identity. Lower-casing changes forms and text but not tags. Only the trailing punctuation word is dropped, and the text and spans are adjusted with it. `Short` keeps only sentences under its limit. `All` equals applying the three in sequence. It would also be worth checking that an unknown `--casual` value and a trailing bare `--casual` both print usage and return 2.